When the join start-value window (TErtek2cd) is shown a second time during one join, keyboard focus stays wherever it was when the window was last left, such as the browse button. A user who types the start value straight away then types into the wrong control. Each showing of the window should start with focus in the start-value field, so the value can be typed immediately.

FormActivate already resets the window every time it appears. It clears E2cdfilenev, disables B2ervenyesit, and refills Edit2 with "00:00:00,000" when Edit4 holds the time-base value and "0" otherwise. It never moves focus, though, so the window probably reopens with focus on the last control the user touched. Activation is the one place that runs on every showing, so I'll call Edit2.SetFocus() at the end of FormActivate, after the text is reset. A one-time focus setting made in the form's setup would only cover the first showing. Leaving the focus to the caller would spread the fix across every place that opens the window.

The test needs two showings of "Ertek2cd" in a single join. In the first, I check that Edit2 is focused, move focus to Btalloz, and leave with Button2. In the second, focus must be back in Edit2. I empty it, type "5" through the driver, and check that the text reads "5", which proves the typing went to the field. Inside "Cd2cd1" the test picks a.srt and b.srt twice, so the start window really opens twice. Verify should then report no unmet expectations.